On the bench starting-six and line-up screens, the roster is drawn in grey behind the player rows. The grey stops at the last row, and the white screen shows below it, so the two colours clash. The roster should sit directly on the screen's own white background.

Both screens turn on autoFillBackground and set a white palette. But the roster's scroll box fills its content widget with the default window colour, which is grey, and that content is only as tall as its rows. I also see that building the screen palette from QPalette(Qt::white) replaces the whole palette rather than just the window colour, so I'll take the widget's current palette and change only QPalette::Window.

For the roster, I'll turn off background filling on the scroll area's content widget. Then the white from the screen shows through. Recolouring the content widget white would be the other route, but that still leaves two surfaces to keep matching. I'll put this in a small helper in the file that holds the shared team-list helpers, declared with a forward-declared TRoster, and call it right after Roster->Refresh() on both screens. The helper checks that both Scroll() and its widget() are non-null before touching anything, because Refresh may replace the content widget and the call has to follow it. A test should confirm that the content widget's autoFillBackground is false after a refresh, and that the screens' window colour is white.